Some text-handling code slices string views with std::string_view::substr, which can throw std::out_of_range. This library sits behind a C interface, where an exception must never escape. Every such slice should be unable to throw, while formatted output stays exactly as it is today.

In format_text, whenever the current character is '%', I pass format.substr(i + 1) to parse_conversion. Since i < format.size(), i + 1 is at most the size, so this call cannot actually throw today. The problem is that substr still carries a throwing path, and it is used the same way in the JSON string writer and in the frequency-argument description. I would rather have one shared, non-throwing slice, part_of from calculation/text_part.h, used everywhere, so that no code in the library can raise out_of_range and callers do not have to check each index by hand. I am using a single helper instead of guarding each call site separately, so the rule lives in one place.

The edge case that matters here is a '%' as the last character. The slice there is empty, and parse_conversion should return 0 so the '%' is copied as literal text. A test should pin that down, along with ordinary conversions giving unchanged output. I still need to search the rest of the code for any remaining substr calls.